The description the applet loads from a profile is only checked against LittleCMS when it happens to be plain ASCII en-US text. The applet's users read Chinese and descriptions now travel as UTF-8. A profile with a Chinese (zh-CN, else any zh) description should show that one. Otherwise it should fall back to en-US, then any English, then the first. The corpus test must hold the loaded and saved descriptions to what LittleCMS gives a Chinese reader, non-ASCII included, so that Unicode descriptions stop escaping the comparison.

Today the corpus test builds its `Reference` by asking LittleCMS for the en-US description through `cmsGetProfileInfoASCII`. It then throws the text away unless every byte is below 0x80, so `description` is empty for any non-ASCII profile. The loaded-settings check runs only when that string is non-empty, and the saved-profile check compares the ASCII text with `loaded.description` byte for byte. Every Chinese or accented description in the corpus goes untested. That was tolerable while the loader itself picked en-US or the first record. It is no longer true now that the tag reader ranks records for a Chinese reader and the description field holds UTF-8.

The reference has to make the same choice LittleCMS would make for that reader. LittleCMS's lookup takes a language and country. It returns the exact match, else the first record in the same language, else the first record. That matches "zh-CN, else another zh" only if I ask for zh-CN when a Chinese record exists. If none exists, asking for en-US gives "en-US, else another en, else the first". So I scan the description MLU's translation codes with `cmsMLUtranslationsCount` and `cmsMLUtranslationsCodes` and ask for zh/CN or en/US accordingly. I read the wide form with `cmsGetProfileInfo` into a buffer larger than needed and cut the result to 255 units. The help text in the tool also gives 255 as the limit the field can hold. The reference becomes a `std::wstring`, and the ASCII filter goes away.

On the project side the description is UTF-8, so I need a wide form to compare against. I could hand-roll a UTF-8 decoder in the test. I prefer going through the C library with `mbstowcs` under the `C.UTF-8` locale, so the test does not share a decoder with the code it checks. `mbstowcs` depends on `LC_CTYPE`, so the locale is set on every call. A conversion failure returns a marker string rather than an empty one, so malformed UTF-8 shows up as a mismatch instead of passing quietly. Whether `C.UTF-8` is available on every toolchain the project builds with probably needs a look.

The saved-profile check splits in two. For a v4 source, the description is said to be kept as it was. So I compare the loaded text with the Chinese reader's view of the source file. I also keep searching the saved image for its big-endian UTF-16 units, now taken from the wide string. Packing each wide character into two bytes assumes the text stays in the BMP, as the old loop already did. For anything else, I compare the loaded description with the Chinese reader's view of the saved profile itself. The old ASCII `EXPECT_STREQ` disappears, because what an ASCII reader of the saved file sees is a separate concern with its own rules in the writer.

In the load test, the `r.description.empty()` guard stays. It now skips only profiles with no description at all. The comparison becomes the wide form of `settings.description` against the reference, with no further truncation, because the reference is already cut to 255 units.

The tests should pin down three things. A profile carrying both zh and en records loads the Chinese text. One with only non-US English loads that English. Non-ASCII text survives loading and saving unchanged up to the unit limit. Around these, the Windows-side test that expected OEM-to-ANSI conversion becomes a Latin-1 expectation, and the tool's option now validates UTF-8 and length in units.